The front end checks a firmware image before it is downloaded, but the transfer then reads the file from disk again. If the file changes between the check and the send, the unit gets bytes nobody checked, and the record row names whatever the file holds. The transfer should be able to send exactly the bytes the front end read and checked, from memory, without opening the file again. The stream's usual eof/fail state must behave as it does on a file.

Today ImageStream only ever wraps a file descriptor: Open(path) goes through OpenRegularFile, IsOpen tests fd_ >= 0, and Fill reads the descriptor into buf_. OpenImage always opens the path it is given. So whatever the front end read to validate the image is thrown away, and the transfer rereads the file. That leaves a window in which a swapped file reaches the unit. I am adding a second Open that takes a shared, const vector of bytes, held in bytes_ beside fd_. IsOpen becomes true when either is set. I would rather do this than write the bytes to a temporary file, which brings back the same window and needs cleanup. Sharing the vector by pointer avoids a copy and keeps DownloadState's imageBytes and the stream looking at one buffer that nobody changes. OpenImage picks the bytes when state.imageBytes is set and the path otherwise.

Fill and Tell have to check IsOpen instead of fd_. On the memory path, Fill copies up to sizeof buf_ from filePos_ and clamps the offset to the vector's size. Reaching the end sets eof and fail, as the file path does, and Close must reset bytes_. If Open is given a null pointer, the stream should leave fail set. Tests should cover reading a vector longer than one buffer, an empty vector hitting eof at once, Tell at each position, and Close followed by IsOpen returning false.